The wave download tests build their sample wave table through an unqualified helper that sits in the global scope. The same kind of helper is probably wanted by other wave tests too, and a plain global name like that risks clashing or being defined twice once more test files are built into one binary. I want the sample table builder to live in one shared, clearly scoped place that every wave test uses the same way. This must not change what any test checks, including the variant that takes table flags.

Every test in this fixture starts from the same sample table. FileMadeByTheToolLoadsAndVerifies writes its raw bytes to table.bin. StepAndVoltageWordsOnTheWire and ChannelVoltagesGivenOrBaseAndLimited encode it and download it. RampStartFromTheTableFlags calls it with c.flags to get a flagged variant. MalformedFilesAreRefusedBeforeAnyCommand and FailuresOnTheWayTheirCodes edit a copy, bumping dwCheckSum or lowering fBaseVoltage and then calling SetWaveTableSum. All of them reach it through the bare name SampleTable(), which returns something dereferenceable, probably a unique_ptr, since the code uses get(), -> and *.

The trouble is the name itself. A free function called SampleTable in the global scope is generic enough that a second wave test wanting a similar table would either copy it, which means duplicate definitions at link time, or declare its own with different defaults, which means ambiguity or silent divergence. The sensible home for it is a shared test helper inside a namespace of its own, and I am going with wavetest. The helper's declaration and definition have to move there. That part lives outside this file and still needs a look, including whether any other test file calls the old name.

In this file the job is to qualify every call as wavetest::SampleTable. I could get the same effect with one using-declaration near the top, or with using namespace wavetest. I would rather write the qualification at each call. It shows at the point of use that the table comes from the shared test helpers and not from the production code being tested. A using-directive would also pull everything else in that namespace into scope, and that could bring back the same collisions the move is meant to avoid. There are only about a dozen call sites, so the extra text is small.

A few call sites need care. The flagged call in RampStartFromTheTableFlags has to keep passing c.flags, so the namespaced helper must keep the same parameter and default, since most calls pass no argument. The "another key" case nests the call inside Encode along with a WaveKeyWords argument, and only the SampleTable part changes there. Encode, SetWaveTableSum, Download, DownloadWaveForm and the link types stay unqualified, because as far as this file is concerned they are not part of the move. If any of them is also a test helper, it may deserve the same treatment later, but I am not widening the scope now. I also have to make sure no bare SampleTable call is left over, including in MalformedFilesAreRefusedBeforeAnyCommand and FailuresOnTheWayTheirCodes, which call it three times and twice.

No production behaviour changes, so no new test is needed. What has to hold is that every existing expectation still passes with the same values. That covers the step and voltage words on the wire, the voltages of 30 V limited to 1,023 and 12 V falling back to the base, the negative error codes for malformed files, and the channel masks and step counts for each head kind.

If the helper's output changed during the move, the step and voltage word cases would show it straight away. That makes them the main guard on the relocated builder producing an identical table. Compiling this file together with any other wave test that uses the helper checks the other half: one shared, scoped definition links cleanly.